The GMapPathCollection reload test compares a raw pointer to the old first path with the new one. Once the old path is freed, the new one can reuse its address, so the test may fail spuriously or prove nothing. It should reliably check that reloading replaces the paths and leaves the old ones untouched.

Today LoadingAgainReplacesThePaths saves getPath(0) as a raw GMapPath pointer, reloads, and asserts the new first path differs. If load releases the old paths and the allocator hands that memory to the new one, the addresses match and EXPECT_NE fails, though the behaviour is correct. The check is also weak, because a raw pointer says nothing about what became of the old object.

I'll hold the old path with yvo::RefPointer<GMapPath>::retain, the way some other tests that hit the same address reuse probably do. Keeping a reference keeps the object alive, so its address can't be reused, and the comparison becomes first.get(). Holding it also lets me check more. After the reload, getRefCount() should be 1, which shows the collection dropped its own reference. The old path's points should still be empty, which shows the new data went into a fresh path and not into the old one.